The monitor settings window addresses its status bar panels by bare numbers. The main bar's message goes to panel 2 and the time to panel 1, and a slot's bar gets its sampling message in panel 1. The same numbers are repeated in the custom SQL panel and the resumable save code, so nothing ties them together, and a wrong index would only show up as text landing in the wrong panel. The window also loads its default SQL script itself. I want panels addressed by their role, with the meaning of each panel defined in one place, and the window's setup code trimmed so it keeps to coordinating its parts.

Today the window form calls `setPanelText` and `showStatusMessage` with literal indices. The exception handler and the main bar's double-click use 2 for the message panel. The exit timer writes the "T: " time line to panel 1. A slot's double-click uses 1 on the slot's own bar. The comment in `sbStatus1DblClick` has to spell out the scheme ("message in panel 2; a slot's bar has it in panel 1") because the code can't say it. Elsewhere the custom SQL panel has its own `constexpr int messagePanel = 2`, and the resumable save writes 1 and 2 directly. So the same contract is stated in at least four places, and nothing checks that they agree.

My fix is a small header of panel roles. `WindowPanel::message` and `WindowPanel::connection` cover the main bar, and `SlotPanel::sampling` covers a slot's bar. Every caller includes that header. I'm keeping two namespaces rather than one enum because the main bar and a slot's bar are different layouts, and index 1 means something different on each. One shared enum would blur that. I'm also not giving each module its own private constant, as the SQL panel already does, because that just repeats the scattering under names.

Tidying the form comes next. `FormCreate` reads `AppPaths::defaultScriptFile()` itself, checks that it exists, then pushes text into `reLoadSQL` and `edFileName`. That knowledge belongs with the custom SQL panel, which already owns loading and saving. I'll move it into a `loadDefaultScript` there that works on the `CustomSqlView` through `setSqlLines` and `setFileName`. The form then calls it with its `customSqlControls_`. The behaviour has to stay the same: if the file is missing, nothing changes. The one difference is that lines now go through the view's `setSqlLines` instead of being joined with newlines by hand. I need to check that `setSqlLines` produces the same text. Once the form stops calling it, it no longer needs `TextFile.h`.

The slot chart helpers are being split too. Drawing stays where it is, with `draw` now taking a `SlotChartParts`, and the failure text comes from `SlotStatusView`. The style, marks, colour and clear actions move into a `SlotChartControls` unit. So the form's handlers switch from `SlotChart::` to `SlotChartControls::`, and the include changes with them. I'll keep `slotOf(sender())` as the dispatch. In the exit timer I'll pull the formatted time into a local first, so the panel call stays readable with the longer role name.

The edge cases are mostly about the numbers themselves. Each role constant must hold exactly the value the old literal had, or messages move to the wrong panel silently. `message` must equal 2 and `connection` 1 on the main bar, and `sampling` 1 on slot bars. The double-click handler must still pick the right bar and role for the sender. The comment there also needs rewording so it describes roles, not indices.

For tests, I want assertions on the role values against the panel layouts the bars are built with. There should be a check that an exception text reaches the main bar's message panel. The slot double-click should show the sampling panel's text. Finally, `loadDefaultScript` needs two cases: one with no default script, leaving the SQL view and file name empty, and one with a present script, filling both.